Many end-to-end test files each declare their own copies of the console–processor wire command numbers: layer, discover, announce, inquire, set-address, heart-beat, ack and inquiry-end. These copies can drift apart and are tedious to keep in step. The tests should draw these numbers from one shared place.

This test declares kLayer as 0x804 for the R9555's layer window, plus kDiscover, kAnnounce, kInquire, kSetAddress and kHeartBeat, as its own constexpr ints. Its siblings repeat the same values, sometimes in a different order. The shared test header also repeats 0x0400 for the ack, in three separate functions, and writes 0x8080, 0x8081 and 0x8100 as bare literals in lastFrameAcknowledged. Nothing ties these copies together. A slip in one file would make a test look for the wrong frame and pass or fail for the wrong reason.

The shared header now pulls in wirewords.h, which holds a kavtest::words namespace. I replace the local block with a single using-directive, so every existing use of kLayer, kInquire and the rest keeps compiling unchanged. I keep kLedLayer (0x101) local because it belongs to the LED_G281 alone and is not a shared protocol word. Probably the shared kLayer must keep the value 0x804, since these tests assume it. Every test that drops its local copy has to resolve to the same names, and a local constant that stays must not clash with one brought in by the using-directive. The existing runs are the check: they should behave exactly as before.